When a device port fails to open, the reason shown to the user comes from digging a serial port object out of the channel's children. That lookup is fragile and gives an empty reason if it finds nothing. The failure message should always carry the serial library's own explanation, obtained from the channel directly.

Today, when `openDevicePort` fails, `VantorTerm` builds `m_openFailure` from the port name plus whatever `serialPort->findChild<QSerialPort *>()` yields. It reaches into the channel's internals and depends on the underlying port being a QObject child. If that child is missing, the message ends in a bare ": " with no reason. It also forces this file to include QSerialPort just for that probe. The channel already owns the port, so the cleaner fix is to have `SerialPort` expose `errorString()` that forwards `serial->errorString()`, declared in its header with a short comment.

With that in place, the terminal asks the channel itself, drops the QSerialPort include, and keeps the existing order: read the reason, then `closePort()`, then delete. Reading first matters, because closing could reset the error text. A test should open a nonexistent or refused port and check that `m_openFailure` contains the port name followed by a non-empty reason.